The integer inverse DCT and colour output are slow. Every block goes through 64-bit arithmetic even though valid coefficients never need it, and the colour tables are rebuilt for every frame. The output also does not quite match the reference decoder (libjpeg-turbo's integer DCT without smoothing). Out-of-range values from damaged or extreme data are clamped, while the reference wraps them by their low bits. I want this path faster and bit-identical to the reference on every fixture, including files with very large coefficients, so the comparison tests can require zero difference instead of allowing up to 2 per channel.

Today `InverseDct` runs `Idct8` on `int64_t` for both passes. The column pass skips columns whose AC terms are zero and writes `in[0] * 4` straight into the work block. It memsets the work block when fewer than 8 columns are live. Each row is either filled from its DC or transformed, and the result is descaled and passed through `Clamp255(... + 128)`. Both the branches and the 64-bit products keep the compiler from vectorising. The per-element clamp also departs from the reference decoder, which indexes a range-limit table by the low 10 bits of the descaled value. Within ±512 that table clamps, and beyond it the value wraps. On damaged or deliberately extreme data our pixels therefore differ.

Most blocks can run in 32 bits. Every value `Idct8` forms is a weighted sum of its inputs, and the absolute weights add up to at most 61214. Coefficients are 16-bit, so the column pass is bounded by 61214 × 2^15 + 1024, which fits in an int32. After the column pass descales by 2^11, a row also fits in 32 bits as long as all its values stay within a limit of 35079. I will put both bounds into `static_assert`s. I will make `Idct8` a template on the arithmetic type. A cheap check over the work block then picks the 32-bit or the 64-bit row pass, so only damaged data pays for 64 bits. The check is an unsigned compare against twice the limit, OR-ed across the block, so it has no branches either. I prefer this to narrowing the types unconditionally, because that would be undefined on damaged files. It is also better than keeping `int64_t` everywhere, which wastes the common case.

The column pass becomes a fixed-count, branch-free loop templated on the number of live columns: 2, 4 or 8, picked from `kColsByExtent`. Dropping the DC-only shortcut changes no result. With zero AC terms, z0·8192 plus 1024, shifted right by 11, is exactly z0·4. Only the first kCols columns of the work block get written. The row pass reads only those columns and starts its local row at zero, so the memset can go.

For output I will build the reference's 1024-entry range-limit table as a constexpr and index it with the descaled value masked to 10 bits. Negative values mask correctly in two's complement. The DC-only paths, both for the whole block and for a single row, must go through the same lookup. Their inputs stay small enough: `coef[0] * 4` is tiny, and row DCs are bounded by the column bound after descaling, about 2^20, so adding 16 in 32 bits is fine.

The colour tables depend on nothing per frame. They become a constexpr namespace-scope object, and the header loses `BuildColorTables` and the four member arrays. The `JPEG_PUT_RGB` macro with its three `Clamp255` calls becomes a saturate lookup and a single 4-byte store, with the byte order handled for big-endian builds. With a luma sample of 0 to 255, the chroma offsets give values from -227 to 481. Offset by a luma of 0 to 255 and a base of 256, the index stays inside the 1024-entry table. Each conversion routine computes its chroma once per sample pair, so the H2 cases share it between neighbouring pixels as before.

The reference tests should tighten from "within 2" to exactly zero difference across every layout, restart and progressive fixture. New fixtures should cover large coefficients and large row values: one should force the 64-bit row pass and one should exercise the wrap region. The alpha byte should still be checked as 0.